The factory's hash creation exposes Crypto++ types to every caller, which keeps the whole project tied to Crypto++ as we move hashing onto OpenSSL. Callers should get SHA-1/256/512 digests through a library-owned interface, with the same names accepted and the same results.

Right now the factory header forward-declares CryptoPP::HashTransformation, and createHash returns a unique_ptr to it. The implementation builds CryptoPP::SHA1, SHA256 or SHA512 for the exact-case names and returns null for anything else. Callers such as hashRegularFile in the digest-files command, and the factory test, depend on that type and on CryptoPP::byte. Since MD5 is already being moved to EVP, Crypto++ can only be dropped once this surface stops naming it.

I could return an OpenSSL context directly, but that would leak OpenSSL into callers in the same way. I prefer a small hash type in our own namespace. It keeps Update, DigestSize, Final and Restart, and uses unsigned char for bytes, so callers barely change. I will forward-declare it in the header and move the name dispatch into a creation function on that type, keeping the exact-case matching and the null for unknown names. The includes in the factory source, the command and the test must change as well.

One subtle point is that Final must leave the object ready for a new message, and Restart must drop any pending input. The test should check both: the digests must still match the sha tools, and the same object, after stray bytes, a Restart and input fed in pieces, must give the same digest.